Near a boss that dashes, the autopilot refuses to roll even when a heavy shot it cannot dodge is about to hit. It holds the roll back for a ram that may never come, and so it takes the shot. It should roll through a shot near such a boss just as it does anywhere else, and only keep the roll back from lesser rams. Its planning should also stop treating the frames of a roll already under way as dangerous, since nothing can hurt the ship during them.

In useButtons the evade key is pressed when a hit is near, the evade bar is full, the ship is not charging and it is not already evading. One more condition applies: either the hit is lethal or no dashing boss is near. That last part blocks every non-lethal hit near a dashing boss, shots included. The aim was to save the roll for the boss's dash, but a shot is not a dash. Refusing to roll leaves the plan to dodge the shot by moving, and near a boss that can mean flying through its other shots. So I widen the condition to `planHit_.lethal || !planHit_.body || !(bossNear_ && bossDashes_)`. The roll stays saved only when the coming hit is a body, that is a ram, and not a lethal one.

Separately, planCost looks ahead over every frame from `max(1, threat.from)` and counts overlaps, even while the ship is mid-roll and cannot be hurt. That makes it dodge things the roll already covers. In fly I compute `rollLeft_`, the frames the current roll still protects. From the sheet, the roll runs through frames 6 to 12 and then 0 to 3, out of 13 frames, so the count is (3 − frame + 13) mod 13 while `isEvading()` is true, and 0 otherwise. planCost then starts its loop at `rollLeft_ + 1`. This assumes the animation moves at most one frame per game frame. If it moves slower, the estimate is short, which only errs toward caution.

`rollLeft_` needs a member declared next to the others, set to 0. The test should cover a heavy shot with a dashing boss spawned above: it must still roll. It should also confirm that the existing cases still pass: a light shot is not rolled, and the novice never rolls.